The photo pages of a published walk need work. A photo with a long comment gets that entire comment as its page title, image text and link names. A photo with no title now falls back to nothing, so its pages and links would show blank names. Pages carry no description or preview picture, so a shared link shows nothing useful in a messenger. The bar shows only the walk's name. Please give each page a short, meaningful title, a description and a preview. Add back, full-screen and share controls, show the photo's place in the walk and its exits, and let the picture fill the window properly.

Right now `generate` writes a bare head: charset, viewport, a `<title>` holding `p.title` unshortened, and the stylesheet. The bar is a single link to index.html with the walk's title. The picture's div gets an inline width of `min(100%, calc((100vh - ChromeHeight px) * aspect))`, and the same calc expression goes into the image's `sizes`. `alt` is `p.title`, and the comment, if any, follows as a paragraph. `linkName` uses the raw `LinkTitle` when it is not blank and appends the target's full title. The publisher's `photoTitle` now returns a link title, else the trimmed comment, else an empty string; it no longer falls back to the file name. That empty title would reach `<title>`, `alt` and every link name as is, and a long comment would reach them whole.

So I need one place that turns a photo into a name that is never empty and never too long. I'll add `shownTitle`: the photo's title passed through `WebText::shortened` with `TitleLength`, and if that comes out empty, a position string "Фото N из M". `linkName` gets the same treatment. The link's own title is shortened, and since shortening presumably trims, I test for emptiness directly rather than calling `trimmed()` first; probably worth confirming that `shortened` does trim. The target is then named through `shownTitle`. Going through the table in the publisher and filling in titles there is tempting, but then the position text would be baked into data the start page may use differently. Deciding at render time keeps it local.

The head should come from a shared helper in SiteAssets, `headLines`, given a page title, a description and the preview image name. The title is the shown title plus " — " and the walk title, or the shown title alone when the walk title is empty. The walk title can now come from the dialog. The description is the comment shortened to `DescriptionLength`, or, without a comment, the position followed by the walk's name in guillemets. The tests expect the og:image to be the 1280-pixel rendition for a large photo and the 800 one for a small one, so `previewName()` on the photo must pick that. I still need to check its implementation. The helper will probably also carry an inline data-URI icon, which the address test now skips.

The bar gains back, full-screen and share buttons, all `hidden` because only the script can make them work. Each has an aria-label and title and a small SVG path. Between them go the home link and a "where" paragraph with "N / M" visually, full words for screen readers, and arrows for the directions that have links. The arrows are collected per direction in the loop, together with lowercased `directionTitle` words for the screen-reader version. When there are no links, that whole span is omitted. The script will need to unhide the buttons and handle the keys checkbox and the status paragraph. That probably needs matching style and script changes in the assets.

For layout I'll move sizing to CSS: a stage div carrying `--ratio` and an inner photo div, so the stylesheet can fit the picture and place the bar and comment around it without the fixed `ChromeHeight` subtraction. `sizes` becomes `calc(100vh * aspect)`. That is a slight overestimate, which is harmless. The main image gets `fetchpriority="high"`. Below the stage, an about block holds an h1 with the shown title. If that title is just the comment's beginning, the h1 gets the `sr` class so sighted readers don't see it duplicated above the full comment. The comparison is between `shortened(comment, TitleLength)` and the shown title. The comment itself is still escaped in full.

Tests should pin down several things. A long caption must yield shortened names in `<title>`, `alt`, the h1 and the link names of pages pointing at it. An untitled photo must get "Фото N из M". The `<title>` must end with " — " and the walk name, with markup still escaped. The og:image address must be the 1280 or 800 file, URL-escaped, and the address check must cover og:image content and in-page anchors.